When the serial port cannot be opened because another program already holds it, the command-line clone tool prints the generic link error, cable checks and a bare "busy" description. It should instead name who holds the port, because that alone answers the user's question.

Today CloneTool::Fail builds the text from LinkErrorText. For kLinkPortFailed it appends SerialPort::DescribeOpenError with the port's error, system error and path. When the open failed as Busy, that text only says the device is in use. The troubleshooting lines about cables and the radio then send the user the wrong way. SerialPort is gaining a recorded busy reason taken from the device at the time of the Busy failure, plus DescribeOpenFailure, which prefers that reason over the generic description. The GUI's LinkController gets the same early return. So in Fail I read the port first, and if the status is kLinkPortFailed and OpenBusyReason is non-empty, I print only that reason and return the status.

If no reason is known, or the error is not Busy, the old path stays. Its port description now goes through DescribeOpenFailure rather than calling DescribeOpenError directly. A test should check that a Busy open with a known holder prints just that reason, and that other port failures still get the full text.